Waiting for a reply to a VPN login request works out the time left by hand from a stopwatch, and other login code repeats the same sum. I want this wait to use the shared deadline tool, so each request keeps one deadline without copied timing code.

Today AwaitReply starts a ryStopWatch and runs a loop whose time left is waitMs minus the elapsed time. Each pass clears the reply and reads with that time left, so a message the server pushes mid-request is handled and the wait goes on under one overall deadline. LoginAdmin::CollectAnswers does the same sum with mDiscoverWaitMs. The logic is right, but the deadline rule sits in the loop header in two places and is easy to get subtly wrong when copied again.

I'll build a ryDeadline from waitMs and ask it for LeftMs each pass, and do the same in CollectAnswers. The stopwatch include goes and the deadline header comes in. The loop keeps its `left > 0` test, so a zero or negative waitMs should still skip the read. I still need to check that LeftMs never exceeds the starting value and reaches zero or below once time is up. A test should show that steady pushes do not stretch the total wait past waitMs, and that a wait of zero returns without reading.